Loading a new week from the game master's Squadsheet archive is stopped only when a squad sheet fails to parse. Two other cases still get through to the swap. In one, the archive holds sheets from more than one week: the load takes its turn from the first sheet, and the week's reports may be lost. In the other, a folder in Squadsheets has a sheet's name, so the sheet cannot go in place. Both should stop the turn up front with nothing changed. Messages should name sheets by their path in the archive. Files that are not sheets should be reported, not silently ignored.

Today `checkSquadSheets` runs `CheckSquadSheets` on the staging folder and fails only when `notLoaded` is non-empty. The message lists each `sheet.file`, which is the name as unpacked into staging. The manager, though, knows the file by its entry in the archive, which may sit in a subfolder. When the check passes, it takes `check.turnId` and returns. Nothing there checks that the sheets agree on the week. The swap class finds names that cannot take their place through `namesStaying`. That function scans the folder and skips what `putAside` recorded in `movedOut_`. This happens only while the swap is being planned, after the check has already said yes. The folder-collision case is probably still caught there, but too late to give the manager a clear reason next to the other sheet problems.

I want both problems reported in the same "New turn not loaded" box before anything moves. The list of names that stay is really a property of the folder, not of the swap's bookkeeping. The staying names are the folder's entries that `platform::filesDirectlyIn` does not return, which means subfolders and links to folders. So I'll move that logic into a free function, `namesNotPutAside`. The check can then use it against `side.folder`, and `namesStaying` can build on it and add the folders made for the swap. That makes `movedOut_` and its insert in `putAside` redundant, so both go. I could instead run a dry swap plan during the check. But the plan depends on the record and the journal, and the check should stay read-only.

For the collision, I match each turn's sheet file against the staying names case-insensitively, as the old comment required. Each collision adds a line to the same list as the unparsed sheets. The closing advice changes to fit. If the only problem is one blocking folder, the manager moves that folder. If there is a blocking folder among more than one problem, the manager moves the folders and asks for a corrected archive for the rest. Otherwise it stays the existing request for a corrected archive.

For mixed weeks, I compare the first word of each trimmed turn identifier, which is its date. Comparing whole identifiers would be too strict if other words differ. I count sheets per week and take the week with the most sheets as the reference. Because the comparison is strictly greater, a tie keeps the week that reached the count first. Every sheet outside that week gets a line with its archive path and its turn. The lines are capped with `platform::firstFew` at `kListedInAMessage`, and one summary line gives the majority's turn and how many sheets carry it, in singular or plural. The week check runs only after the per-sheet check passes, so a broken sheet is named first.

`entryPath` finds the first archive entry whose file name matches case-insensitively. It normalises backslashes in the entry's folder and joins the folder to the name. It falls back to the bare name when nothing matches. I use it in every line, including the new `out.notSheets`. That list collects the files `CheckSquadSheets` passed over as non-sheets, so the caller can name them to the manager. Those files do not stop the turn.

Tests should build archives with sheets from two weeks and with one sheet in a subfolder, and set up a game folder with a directory named like a sheet. Each should leave the game folder untouched: the swap folders and the coaching and scout histories the reports add to should be byte-for-byte unchanged. Each message should name the archive path. A separate case should check that a non-sheet file lets the week load and appears in the outcome.